Every quillon command-line tool repeats the same startup boilerplate: forcing in-process message transport, then initialising ROS, running, catching exceptions with a prefixed error message, and shutting down. These copies already differ slightly and can drift further. I want one shared behaviour that all tools use consistently.

Today each tool's main parses options and returns 2 on a usage error; the demo, soak and offline-run mains first set ROS2_COMPAT_TRANSPORT to in_process with setenv. After that it keeps a status of 1, calls rclcpp::init and run inside a try, prints the exception to stderr prefixed with the tool name, always calls rclcpp::shutdown, and returns the status. quillon_demo, quillon_soak, quillon_offline_run, quillon_bag_record and quillon_bag_play all hand-roll this. quillon_offline_run already differs: it prints a leading newline before its prefix. I plan to move the env setting and the init/try/shutdown wrapper into a shared program_main header. The tool name goes in as a string and run arrives as a callable, so each main keeps its own option parsing and exit code 2.

Only the demo, soak and offline-run tools set the transport. The bag tools must keep using the real transport, so the env step stays a separate call rather than being folded into the wrapper. One detail still needs a look: whether the shared error line keeps offline_run's leading newline. A test should pin down four things. An exception thrown from run gives exit status 1 and a stderr line starting with the tool name. A normal return passes its status through. Shutdown runs in both cases. The transport env var is set only after the explicit call.